The test helpers cannot make a file write fail partway through, for example from a full disk. So there is no way to check that a failed save is reported and leaves the old file intact. Root-run tests can get past permission tricks, so those do not help. Tests need a dependable way to make writes fail, and they should skip cleanly where that cannot be done.

The test-support header has LogCapture and setReadOnly. Read-only permissions do not stop a privileged process, and they only make the open fail, not a write in the middle. To test that a failed save is reported and that a partly written file does not replace the old one, I need writes that fail past a byte count. RLIMIT_FSIZE gives exactly that: a write crossing the limit comes back short, the next fails with EFBIG, and privileges do not change this. The kernel also raises SIGXFSZ, which would kill the test process, so I ignore it while the limit holds and put the old handler back afterwards.

The helper is an RAII class that stores the previous soft and hard limits and the handler. isActive() reports whether setrlimit succeeded, so tests can QSKIP when it did not. It also has an explicit lift(), so a test can restore the limit before reading files back. If lowering fails, the handler is restored at once. Negative sizes clamp to zero. A test saves an oversized entity under a small limit, then checks that the save fails, that it logs, and that the old content and directory listing are unchanged.